A mangled name that parses as Itanium but has no name parts, like "_Z0", is only checked for where it gets filed, never for the text it shows. I want its shown text pinned down: nothing from the Itanium part, while any prefix before it, as in "x: _Z0", is still shown.

Today "_Z0" sits in the table of names that fall through to "Other symbols". That table probably compares only the segments, so the shown text for this case is never checked. The Itanium rule builds its shown text by joining the parts it demangled. With zero parts that join is empty. Whatever comes before the mangled name should stay as it is. I want one rule here: an empty part list gives an empty contribution, not the raw mangled text and not a stray separator. A prefixed input has to keep its prefix and end right after it, so "x: _Z0" shows "x: ".

I take "_Z0" out of the table and give it its own test in the ModernNames group. It checks that the segments stay Other symbols and "_Z0", that the shown text is empty, and that "x: _Z0" shows "x: ". Alongside this, splitDemangled now returns its segments instead of filling a caller's vector. Every caller has to change, including the hostile timing test on unbalanced parentheses. The other callers still need a look to confirm none depends on the vector being appended to rather than replaced.